When the disk fills up partway through `add-voice` writing the longer index, the command can still report success and leave a truncated or wrong index. A cut-short write should fail the command with exit code 1 and leave the index file exactly as it was.

Today `saveBytes` and `writeWhole` open a `QSaveFile` buffered and compare what `write()` returns against the byte count. With buffering, `write()` just fills Qt's buffer and reports the full size. The real failure only surfaces when `commit()` flushes, and Qt does not always report a flush failure there. So a full disk can slip through as success. Adding an extra flush-and-check step before commit would be more code resting on the same unreliable reporting. Opening with `QIODevice::Unbuffered` makes a short write show up in `write()`'s return value, and the existing size check already catches it. Because `QSaveFile` writes to a temporary file and only replaces the target on commit, failing early leaves the old index untouched.

The sound-file writer needs the same flag, and any other `QSaveFile` users probably deserve a look. The test should set a file-size limit just a few bytes over the current index, run `add-voice` adding a new entry, and pin down exit code 1 and byte-identical index contents.